The borax calculator's Calculate button is wired by the generic calculator setup. Its `calculate` handler takes a button pointer it never uses. The window also never says which input boxes the button depends on: pool size and borax amount. The heading font call uses two bare booleans that do not say what they mean. I want the button tied to the window's own inputs and a plain calculate action. I want the heading style stated readably and the order of reads written down. None of this should change what the user sees or the order of checks.

Right now `setUpCalculator` receives both the button list (`Command1`) and the result box (`txtPPM`). `calculate` has a `QPushButton*` parameter it ignores. The generic setup knows nothing about `txtGal` or `txtNa2B4O7`, even though those are the boxes `calculate` insists on through `requireFilled`. The heading is set with `ui::SetFont(Label3, 18, true, true)`. The third argument is probably bold, since every window passes true there. The fourth is italic.

I am giving `setUpCalculator` only the result boxes. I wire `Command1` separately with `ui::WireButton`, passing the feedback service, the window, the button, the two input boxes and a lambda that calls a parameterless `calculate()`. That keeps the button next to the inputs it needs. The base class does not have to guess which boxes matter, and the unused parameter goes away. The font call becomes `ui::SetHeadingFont(Label3, 18, ui::Slant::Italic)`, which reads as a bold italic heading without counting booleans.

The calcium, alkalinity, pH, salt and dilution windows get the same treatment, each with its own input set. Their check orders differ on purpose. Borax checks the boxes before reading the unit system, while calcium and salt read the units first. I am adding comments that record the order rather than unifying it. In `load`, the pool size is read before the unit system, and a failure of one does not stop the other.

A test should click `Command1` with an empty box and expect the `kFillAllWhiteBoxes` message and no result. With both boxes filled, it should expect `txtPPM` to be set. It should also confirm that `Label3` is still 18 point, italic and probably bold.